When new points are placed against a finished layout, each point's Adam walk runs one point at a time. The walk kernel takes a list of separate points and steps them in turns, with at most a few sharing a step. The vector units sit mostly idle on a stage that runs for every new point. I want the walk to move up to eight points truly together, one per vector lane. Each point must still land exactly where it would walking alone, bit for bit, at every instruction-set level the machine supports. That includes points with fewer far partners than the others in their group.

Today the walk kernel takes an array of `Walker` records. Each record holds a point's place, Adam's moments, its learning rate, its neighbour and far run counts, and a pointer to its own runs of 24 floats. The runs are eight x, eight y and eight weights, with the neighbours' runs first. `walk(Walker*, count, steps, n_steps)` steps the points "in turns". The present test says the same: the first four take their steps together and the rest go one by one. On the caller's side, `kWalkers` (8) is documented as the points whose Adam steps run in turns.

The cost is layout. Each point's partners are packed across the eight slots of a run, so the vector width goes to one point's partners, and the points themselves are serial. I want the reverse. One point per lane, and a step that advances eight points at once over the same slot. For that, the kernel should take one `WalkGroup`. It holds its places, moments and learning rates as arrays of `kWalkLanes` and a single `pairs` buffer. For run r and slot l, that buffer holds the lanes' eight x, then eight y, then eight weights at offset 24·(8r+l). The alternative the old shape suggests is to keep the per-point pointers and gather inside the kernel. That would do the interleaving again on every step. Laying the pairs out once in the caller is cheaper and keeps the kernel a plain sweep. The signature becomes `walk(WalkGroup&, steps, n_steps)`.

Points in one group can differ. The group shares one `runs` count, so a point with fewer far runs must still walk the extra runs, with weight zero in its lane. An empty lane, when fewer than eight points remain, walks all-weightless pairs. The caller can fill this by zero-initialising the pairs buffer. The group also shares `neighbor_runs`, taken from the first point. That is probably fine because every point has the same number of neighbours, but I should confirm it in the caller. The weightless pairs must leave a lane's result bit-identical to walking without them. That is the property that matters most.

Beyond the kernels at each level, the caller changes. `start` now fills a plain starting record with place, step scale and run counts, not a walker with a runs pointer. A new grouping step gathers up to eight starts and interleaves their runs into scratch `pairs` before calling the kernel. The kernel then returns the places. The scratch buffers swap their walker vector for starts plus a pairs buffer, and `kWalkers` goes away.

The test should build eight points. Each has one neighbour run and two far runs, except the sixth, which gets one far run, so its second far run is padded weightless in the group. It runs them together through the level's kernel. Then it runs each point alone through the base kernel: lane 0 of a fresh group whose other lanes are zero, with `runs` set to 2 for the sixth point and 3 otherwise. A small helper that scatters a point's runs into a chosen lane keeps both layouts built from the same source.

The checks are exact equality of both coordinates. This pins down two things: that lane position and padding never change a point's arithmetic, and that the level's kernel matches the base kernel. A final check that x moved from its start guards against a kernel that does nothing and trivially agrees.